When the game starts, it merges newly shipped levels into the player's level catalogue, and that merge misbehaves. It counts from the catalogue's Menu value rather than from the entries actually present, so new levels can land on numbers already in use. It can also grow the list past what the level menu can show. A catalogue file that is a link is read and written through. Empty subfolders are created up front. New levels should go after the last real entry, the menu's limit should be respected, and levels that don't fit should be reported once.

Today PreparePlayerFolder makes the player folder plus its gameg and media subfolders up front, then reads Menu from the player's catalogue. It only goes on if Menu is a non-negative 16-bit count. QuietCatalogue then loops from 1 to that count, and every MenuName and MenuPath lookup goes through LookUpIniKey, which reads and scans the whole file again. A file claiming a Menu in the thousands means thousands of reads. AddNewShippedLevels numbers the new entries starting after that count and writes the last number back as Menu. Nothing caps it at kMostCatalogueLevels, even though ReadCatalogue never looks past that many.

Numbering from Menu is the real bug. If a player's file says Menu=3 but also carries MenuName5 and MenuPath5, the merge writes a second MenuName5. Those entries only have to be hand-edited or left over, not rare. So I want the highest number that has either a MenuName or a MenuPath within the range the menu can hold, and I'll append after that. Counting only complete pairs would miss a half-written entry and reuse its number. I'll read the file once through IniReader and keep three things together: the Menu value when it is a valid count, that highest number, and the complete entries. I'll also stop treating an invalid Menu value as "no catalogue". Only a missing Menu key, or an unreadable file, sends the file down the kept-aside path now. That looks right, because a bad count is no reason to put a whole catalogue aside.

The Menu written back should never shrink what the player had. If Menu was larger than the last entry, it keeps listing the numbers it claimed, clamped to kMostCatalogueLevels. So I'll write the maximum of the new last number and the clamped old Menu, in the same single AppendIniLinesThenWriteKey call. Once the menu is full, shipped levels that don't fit are collected. The player hears about them once, and their MenuPaths are remembered in a small text file in the player folder. I read that file through IniAccess::ReadFile so the read stays under the data folders. I write it with ReplaceFileContent and ignore failure, since the worst case is being told again on the next start. The message only lists paths not already remembered.

A symlink where the catalogue should be is no longer followed. Rather than pick a side of the link, the game plays the shipped catalogue, reports that nothing will be saved, and leaves the link alone. The player's path becomes ResolveExisting of the native path under the player folder, and the first copy uses the rooted form of CopyFileReplacing. For folders, I only make the player folder. gameg and media are made when first written to, which depends on the writers calling the rooted MakeFolders; each of them still needs a look.

Edge cases: the shipped catalogue itself may claim a huge Menu, which ReadQuietly now bounds the same way. A shipped path already in the player's list is skipped by PathKey. And when nothing new fits but something was left over, no catalogue write happens, but the message still does.

Tests should pin down these cases. With Menu=3 and an entry at 5, new levels start at 6 and Menu becomes the new last number. A stale larger Menu is kept but clamped. A full menu writes nothing and reports the leftovers, and a second start says nothing about the same levels. A Menu claiming far more than the limit still merges correctly. A symlinked catalogue is left untouched and yields the no-saving status. A non-numeric Menu is merged into rather than put aside.